The message hook lets the application change the text of an error, warning or note box, but it cannot tell which kind of box it is seeing, and it cannot keep a box back to show later. So the viewer cannot hold its own warnings, such as one given before an open fails, until the action's refusal or end. There is also no way to show what is held before the toolkit asks the user something, so the user may answer a question, file, directory, font or modal dialog without having read what came before. Both are wanted, and a held box should still count as posted.

Today `post` hands the hook only the text, and the hook's result can do one of two things: non-NULL replaces the text, NULL leaves it. `message(kind, text)` always runs afterwards. The viewer's new reporting wants to hold library reports and its own warnings and notes until the action refuses, asks, or ends. To do that the hook needs the box's kind, so it can keep notes and warnings and let errors through. It also needs a way to say "show nothing now". And when a question or dialog is about to wait for the user, something has to give the viewer a chance to flush what it holds first.

For the kind, I'll pass an `XVT_MSG_KIND` as a new first argument. A small `hook_kind` maps `xvtq::Modal::Error` and `Warning` to their values and anything else to note, since only those three modals reach `post`. For holding, I want to keep the single return value rather than add an out-parameter or a second callback. A sentinel pointer does that: an exported empty `XVT_MESSAGE_HELD` array, compared by address. A hook that returns an ordinary "" still gets an empty box. Only the sentinel suppresses it. `post` now stores the result in `said`, puts the hook back as before, and returns early on the sentinel. The posted counter must move before that early return, or a held box would not count, so I'll check where `g_messages_posted` is bumped.

For asking, I'll add an answer hook, probably typed as the existing no-argument `XVT_SETTLED_HOOK`, with `xvt_dm_set_answer_hook` returning the previous one. A `before_answer` function in `xvti` calls it. Like the message hook, it takes itself off with `std::exchange` while it runs, so a box it posts is a plain message and not a recursive flush. If the hook installs a replacement while running, that replacement stays. The boxes it posts still go through the message hook, and the viewer has to let those through rather than hold them again.

I'll call `before_answer` in `file_dialog` (which covers open and save), in `xvt_dm_post_dir_sel`, in `choose_font_and_send`, and in `xvt_dm_post_ask`. Each call goes before `NestedLoop` and before the `test_mode()` branch, so scripted runs see the same order as real ones. The call comes after the early validity returns: a NULL `FILE_SPEC` or an unknown font window asks nothing, so nothing is flushed. In `xvt_dm_post_ask` it comes after `safe` is normalized. Plain message boxes must not call it.

Other code has to change too. The modal dialog path, in the dialog code, needs to call `before_answer` after E_CREATE so the dialog is up when the held text shows. The header comment and the typedefs change with the signature. Every existing message hook in the viewer has to take the kind argument.

The test should pin down several things. With a hook that holds notes, a held note is missing from the Note log but both boxes count as posted, and an error still shows. With an answer hook that posts a warning, that warning is logged before the Ask, FileOpen, FileSave, DirSel and Font modals, and before a note posted from inside a modal dialog. A plain note logs alone. Removing the answer hook returns the hook that was installed.